The window passes the selected strategy around as a bare list index and, for the combined generator, as the list's text rows. The simulator, the descriptions and the generator all have to agree on what each number means, and the generator finds strategies by matching display names. A typo or a reordered list would quietly change behaviour. Each strategy should be one typed value, turned from the list position in only one place. No selection should keep running the first strategy, and an empty selection should clear the info label rather than describe a made-up index.

Today ListBox8Click hands IndiceSelezionato straight to DescrizioneStrategia, even when nothing is selected and the index is negative. ButtonSimulaClick clamps the index with std::max(…, 0) and passes the raw qint32 to DescrizioneSimula and Simula. BtnIrrClick and Button12Click give GeneraCombinata the list's Righe, and the combined generator decides which sources are usable by comparing those strings, case-insensitively, with each source's name. So a strategy exists in three forms: an index, a Fonte inside the generator, and a display string. Nothing ties them together except that they happen to line up. The strategy table is now keyed by a Strategia enum, and Simula, the descriptions and GeneraCombinata take that enum or a list of it. The window has to follow.

I plan to add one small helper in the anonymous namespace, StrategiaSelezionata. It maps the selected place to a std::optional<Strategia> through StrategiaAlPosto. Every read of the strategy list's selection then goes through one conversion, and an index that names no strategy comes back empty instead of being passed on. I could cast the index to the enum at each call site. That would copy the same assumption everywhere and would let a negative or too-large index through as a bogus value, so I prefer the single conversion.

I need to watch a few edge cases. With no selection, ListBox8Click should set an empty label instead of calling a description with -1. ButtonSimulaClick keeps its documented rule through value_or(Strategia::Frequenti), and Frequenti is the first row of the table. The behaviour also changes slightly: an index past the last strategy now falls back to Frequenti too, where before it went through unchecked. For the combined generator, the rows still come from the list box but are converted with StrategieInElenco. The source check then compares typed values rather than names. Whether that conversion keeps case-insensitive matching still needs a look. While I am here I also use the renamed members m_tabelle and Estrazioni, so the declarations must agree.

The tests have to use Strategia as their QTest column type, which probably needs the enum registered as a metatype. The invariant loop builds its values from places 0 through 5 via StrategiaAlPosto. The description checks should move to enum arguments. Checks worth keeping are that place 0 maps to Frequenti, that a place outside the table gives no strategy, and that the exact simulated plays for a fixed seed stay the same.